Two statements in warn_about_fit are laid out in a way the project's formatting style does not match. One is the Powell residual check, an `if` condition that runs past the column limit on one line. The other is the assignment of the undetermined-spline remedy text, where the ternary's continuation lines are misaligned. They should be reformatted to the house style so the formatter reports no difference. The behaviour and the warning texts must stay exactly as they are.

In warn_about_fit, the Powell check tests three things. The method is powell, s.RSS exceeds 1.01 times fit.RSS_min, and the excess over RSS_min is more than 1e-9 times the spread. All of this sits on one line that is longer than the limit the surrounding code keeps to. Further down, the remedy string is built by a ternary on lsq::Method::exact. Its `?` and `:` branches are indented oddly against the `std::string remedy =` start, which makes the two alternatives hard to read. Neither problem is a bug. It is only what the formatter would rewrite. Some of the companion edits elsewhere are the same kind of cleanup: aligned comments, wrapped calls, trailing blank lines removed.

I break the condition after the second `&&` and let the formatter's continuation indent apply. For the remedy, I put the `?` and `:` on their own lines under the initializer, which is how clang-format lays out a broken conditional. I change no string literal and no operand. That keeps the concatenation of "Powell's fit leaves the free combinations " with the rest, and with exact, the same. Nothing else needs to change. Rather than adding a new test, the existing warning tests should still see byte-identical stderr, and running the formatter in check mode should come back clean.